The extraction helper process keeps a large amount of memory after it finishes decoding frames, and it holds that memory while it sits idle waiting for the next request. Memory freed after decoding should go back to the system so the idle helper stays small.

The helper's serve function builds a QCoreApplication and then waits for requests on the socket. Between requests it keeps memory it no longer uses. Decoded frames are large buffers. glibc's malloc adjusts its mmap threshold on the fly: when a buffer that was mapped separately is freed, the threshold rises to that buffer's size. After that, frames of similar size come from the main heap instead of their own mappings. When they are freed, the heap probably stays large unless the top of it can be trimmed. So the process keeps its peak footprint while idle.

I plan to pin the thresholds with mallopt at the top of serve, before anything allocates. M_MMAP_THRESHOLD goes to 1 MiB, and M_TRIM_THRESHOLD to twice that. Setting them by hand also turns off the dynamic adjustment, so any frame buffer over 1 MiB gets its own mapping and is unmapped on free. The cost is more mmap calls per frame, which seems acceptable next to decoding. The call needs malloc.h, and it belongs only in the branch that includes it. A useful test is to check that the helper's resident memory drops back after a burst of large extractions.